In the PulseAudio playback stream code, the pa_sample_spec that describes a session's audio layout goes by the generic name "spec", both in the helper that builds it and in the Session member. That name says nothing about what it holds, and it reads badly next to the other spec-like things nearby, such as the buffer attributes. The naming should plainly say this value is the sample description (format, rate, channels). It should be consistent in the helper, the Session struct and every place that uses it. Playback behaviour must not change.

Today a free helper, sampleSpecOf, turns a PulsePlaybackStream::Format into a pa_sample_spec. It picks PA_SAMPLE_S16LE for Int16 and PA_SAMPLE_FLOAT32LE otherwise, and it casts the rate and channel count. PulsePlaybackStream::start stores the result in Session through aggregate initialisation, as the fifth field after owner, generation, fill and mediaName. The Session member named spec is then read in three places. connectStream passes it to pa_stream_new_with_proplist and to pa_usec_to_bytes when it computes the target buffer length from kTargetLatencyUsec. writeRequested uses it in pa_frame_size to work out frameBytes for the write loop.

Nothing is broken. The trouble is naming: "spec" is vague, and the local in the helper shares that vague name. I'm renaming the helper to samplesOf, its local to samples, and the Session member to samples. That way each reference says what the value stands for, and the helper reads like its neighbour errorOf. I considered leaving the helper as sampleSpecOf and renaming only the member. I decided against it because then the helper name and the member name would still disagree, and the point is a single term across the file.

The rename has to be complete within the file. That means the struct declaration, the aggregate initialiser in start, both uses in connectStream and the one in writeRequested. The member's position in Session stays the same, which matters because start relies on field order in the brace initialiser. Only the name changes, so the order is unaffected. The helper seems to have file-local use, but I still need to check that nothing elsewhere calls sampleSpecOf or touches Session::spec. Session is declared as a nested struct of PulsePlaybackStream, and if that declaration sits in a header, the member rename has to happen there as well. I'll grep the project for both old names before finishing.

The build will catch a missed rename here. A missed reference to spec would fail to compile. The one silent risk would be a different variable named samples shadowing the member, and I don't see one in writeRequested or connectStream. The pa_buffer_attr local called buffer is unrelated. The logic stays the same: the format mapping, the tlength computation, the frame size loop and the media role property.

No new behaviour needs testing. The existing tests, or a manual check, should confirm that a stream still opens with both Int16 and float formats and that tones still play. A useful thing to pin down is that the tlength value and the frame size computed for a given Format are unchanged, for example stereo Int16 giving four-byte frames. A compile across every target that includes this code is the main check.